A table instance built from a ROM cannot say whether it is restricted. The definition's restriction lists can keep a restricted table because it differs from stock, and the editor needs a per-instance way to know this so it can mark or hold back such tables.

Right now TableData holds its definition in table_ and has axes and a repository link, but no state of its own about restriction. The definition Table has its own "restricted" attribute, available through table_->IsRestricted(). The restriction lists are different. They are applied while the vehicle is built against the stock image, and when a restricted item differs from stock it is kept and marked rather than removed. That decision depends on the ROM and stock pair, so it belongs to the data instance and not to the shared definition, which other instances also use.

I'll add a restricted_ flag, false by default, with a setter for the build to call. IsRestricted() returns the flag OR'd with the definition's attribute, and it guards against a null table_. The build step probably fills this from Vehicle's restricted-difference sets, and removal probably goes through RemoveTable. Tests should check that a restricted table differing from stock reports restricted, and that an unrestricted table does not.